The calendar export code names its functions in PascalCase (EcrireCalendrier, TexteCalendrier, PlierLignes, EchapperTexte, EstNomCalendrier, plus the file-local helpers). Much of the rest of the project is moving to lowerCamelCase for functions and non-constexpr values. The export code now reads differently from the modules it calls, such as the line writers, the block-processing helper and the identity accessor, which are being renamed the same way. The export should follow that convention throughout, public API included, with no change at all in the iCalendar bytes it produces.

Today this file builds an iCalendar document from a ListeEvenements. Uids hashes a key per row with SHA-1 in parallel blocks. Evenement writes each VEVENT with UID, DTSTAMP, DTSTART and, except on 9999-12-31, DTEND. SUMMARY and DESCRIPTION are escaped. PlierLignes folds content lines at 75 octets without splitting a UTF-8 sequence. Every function and the two bounding dates PremierJour and DernierJour start with a capital, while the helpers it now calls elsewhere (sansDateEnTete, redigerLignes, ecrireTexte, Fncts::traiterEnBlocs, Identite::versionCourte) are getting lowerCamelCase names. The file has to follow along or it stops compiling, and it should match the convention anyway.

The work is mostly mechanical. EstLigne, AuCalendrier, SansAgeEnFin, CleEvenement, Resume, Description, DateIcs, Evenement, Coupure and PlierLigne become their lowercase-first forms. So do the exported ecrireCalendrier, texteCalendrier, plierLignes and echapperTexte, and premierJour and dernierJour. I keep the constexpr constants LargeurMax and LignesParBloc as they are, along with the imported PrefixeDateErr, EspaceInsec and SuffixeLigne. The convention here seems to keep capitals for compile-time constants, and the two QDate values are plain const objects, so they follow the function style.

One name needs thought rather than a plain lowercase. Horodatage, the helper that clamps a QDateTime to UTC within years 1 to 9999 and formats DTSTAMP, would become horodatage. But ecrireCalendrier takes a parameter called horodatage, and inside that function the call would then resolve to the QDateTime parameter, not the function, and fail to compile. Renaming the parameter would also work, but it is part of the declared signature and its name documents what callers pass. I rename the helper to horodatageIcs instead, which also says what format it produces. The remaining lowercase names, evenement, resume and description, do not collide with locals where they are used. evenement's own parameter is horodatage, but it is a string and evenement never calls the helper.

Nothing else in the logic changes. The key format in cleEvenement, the SHA-1 of it, the clamp bounds, the yyyyMMdd formats, the DTEND omission at dernierJour, the 75/74-octet folding, and the order of the sink calls for the header block, event blocks and END:VCALENDAR all stay byte-for-byte the same. Exported UIDs therefore stay stable across the rename. That matters because a calendar application re-importing the file matches events by UID.

Other code has to move with it. The header declares ecrireCalendrier, texteCalendrier, plierLignes, echapperTexte and the inline estNomCalendrier, and every caller of those probably needs updating: the export action in the UI, the command-line output, and the tests. The ICS tests also rename their own file-local helpers and constants in the same style. I still need to check that nothing else, such as a script or a lookup by string, refers to these names.

For tests, the existing calendar tests already pin the behaviour: the event count, the sorted UID and DTSTART pairs, the folding of a line of sixty é characters, the escaping of semicolons and commas, and the clamped DTSTAMP. They should pass unchanged after only their call sites are renamed. The check worth making is that texteCalendrier produces identical bytes for the same list and timestamp before and after. A separate test should call plierLignes and echapperTexte directly under their new names to confirm that the public entry points still exist and keep their old results.